The gateway's envelope responses stamp their "time" field from the real system clock, ignoring the clock the gateway is configured with. Tests and simulated runs that fix the time therefore get timestamps they cannot predict. Envelope times should follow the configured clock. Also, installing routes should not quietly change the server's socket settings.

Right now `replyEnvelope` is a static helper that calls `std::chrono::system_clock::now()` and formats it as `%Y-%m-%dT%H:%M:%SZ`. Every other time-dependent path should go through `options_.now()`, so this is the odd one out. A static function cannot reach `options_`. I'm making it a const member function and updating the declaration in the header to match. Callers are the gateway's own handlers, so they should compile unchanged. `replyError` can stay static because it does not format a time. A test should set a fixed `now` in the options and assert the exact "time" string in an envelope response. It should also check that `contentCnt` still equals the size of the content.

Separately, `installRoutes` calls `server.set_tcp_nodelay(true)`. Setting up the transport is not the job of a function that registers handlers, and it surprises anyone who reuses the routes on their own server. I'm dropping the call here. Whoever creates the server will probably need to enable nodelay itself if the delayed-acknowledgement stall described in the comment matters to them. I still need to check that path, especially for the loopback benchmarks that compare plain and API session requests.